In the network placement test that lays out the project again and checks every node keeps its cell, a failure on the placed-outline check prints no shape name. When it fails, nobody can tell which shape broke. Both checks in the loop should say which shape failed.

The loop runs after NCAlignTaskPosition and goes over each row of the outline. It makes two ASSERT_EQ checks against before[static_cast<std::size_t>(row)]. The first compares CellOf(outline[row]) and adds a message with the shape name and the row. The second compares NCPlacedOutline(buffers).Cells at that index and adds no message at all. The same long indexing expression is written out twice.

I will read the expected cell once into a local const TNCCell and use it in both checks. That keeps them short and makes it plain that they test the same value. Then I add the shape name to the second check's message. The first check prints the row only when it fails, and then stops the loop, so a failure on the second check will still not show the row. The test logic stays the same, and this only touches the failure output.